When the restart helper brings the server back up, the server inherits more of the caller's state than it should. A caller can hand down a low priority, a real-time or batch policy, a narrow CPU set, an unfavourable OOM score adjustment, or small stack, process or locked-memory limits, and the restarted server then runs starved or crippled. On top of that, the start command's shell shares the caller's terminal, so an interrupt typed while the stop tool runs, or a terminal hang-up, can kill it. The start command should run once the stop tool has run, and the server should start from neutral scheduling and ordinary limits.

Today fix_process_state sets the umask, the working directory and a handful of rlimits. File size, CPU time, address space and data go to unlimited, open files to kOpenFiles, and core size to 0. set_limit falls back to the hard limit when the value it wants is above it. Scheduling is not touched at all. Nice value, policy, affinity and oom_score_adj all carry over from whoever started the helper, and so do the stack, process-count, locked-memory and real-time-priority limits. In run_shell the forked child puts back the saved SIGINT and SIGQUIT actions and then runs sh -c while still in the caller's session. A ^C at the terminal therefore reaches the shell's process group, and so does a hang-up.

For the limits I'll reuse set_limit. RLIMIT_NPROC goes to unlimited and RLIMIT_RTPRIO to 0. RLIMIT_STACK and RLIMIT_MEMLOCK get new header constants, kStackBytes (8 MiB) and kLockedBytes (64 KiB), rather than being left unlimited, because both are meant to match the usual system defaults. Scheduling has no hard-limit fallback, so every call is best-effort and its result is ignored. That covers sched_setscheduler to SCHED_OTHER with a zeroed sched_param, setpriority to 0, an affinity mask with every bit set, and a plain write of "0" to /proc/self/oom_score_adj. When the helper lacks privilege (lowering the OOM adjustment, for example), the value stays as it was, as the header will say. For affinity I could read the allowed set from the cpuset, but a full CPU_SETSIZE mask is simpler: the kernel keeps only the CPUs allowed in the mask. The affinity call could still fail if the cpuset allows none of the CPUs the mask covers. The open uses O_CLOEXEC so the descriptor can't leak into the shell.

In the child, calling setsid puts the shell in a new session with no controlling terminal, which also takes care of SIGHUP from the terminal. Before this, the child restored old_int and old_quit. Now it installs SIG_DFL explicitly and clears the signal mask. The header already promises default dispositions and an empty mask, and the saved actions may not have been the defaults anyway. The parent still ignores SIGINT and SIGQUIT while it waits. setsid can fail only if the child already leads a process group, which a fresh fork does not, so its result is ignored. The header comments for both functions need updating.

Tests should start the helper with nice set high, a reduced affinity set, a small stack limit and a raised oom_score_adj. They should then check that the started command sees nice 0, SCHED_OTHER, every allowed CPU, score 0 where permitted, and the new limits. A second test should send SIGINT to the caller's process group while the shell runs and confirm the command still finishes, with getsid different from the caller's session.